On the printed forms, a long title, key, header line, revision number or name in the header runs past the edges of its box. It crosses the ruled lines and can overprint the field beside or below it. The company logo also hides part of the frame around it. Each header value should stay inside its own box with a little white space before the lines: wrap it first, then shrink it to a readable size, and only then cut it short. The logo should load through the same picture handling used elsewhere, so a damaged or oversized file simply leaves the logo out.

Today the TPrintFormBase constructor draws the header as boxes plus labels. Each value label comes from valueLabel, which sets wordWrap and a white background. Nothing limits how far a label may grow. A value wider than its box spills across the box lines. Because the background is white, the spilled part also blanks out the frame and whatever sits next to it. The logo has its own problem: the QRShapeLogo box is added before the QRCompanyLogo picture. The picture at (1,1,80,80) is therefore painted over the box at (0,0,81,81), so the picture's edge hides the frame.

The report labels can now be given a room and a minimum pixel size. The test LabelsWithARoomKeepInsideIt pins the behaviour down. Inside its room, a label breaks between words if there is height for another line. If there is not, it shrinks its font, but never below minPixelSize. After that it cuts the text with an ellipsis. A minPixelSize of 0 means cut only. That matches the order of fallbacks I want, so each header value just needs a room. I'll add a small helper, fitInto, that takes a right and a bottom edge. It sets room to the space from the label's own top-left to those edges, less 3 on the right and 2 at the bottom for a margin of white, and sets minPixelSize to 9, as the employee report does.

The edges come from the same layout numbers that place the boxes. The two title lines stop at revBoxLeft. Each gets a bottom of its line top plus 17 plus 2, so the first line never pushes into the second. The full key stops at 80 + fullKeyBoxWidth and 81. The header lines reach headerLineWidth, but the revision column may begin earlier. So I take std::min with columnLeft, which means including algorithm. The same applies to revNo and prepBy against revBoxLeft + revBoxWidth. revDate and appBy sit in the right column and end at columnLeft + columnWidth. The bottoms follow the box lines: 105 and 129 for the header lines, 41 for revNo and revDate, 81 for prepBy and 80 for appBy. A different report might shrink its value labels to the width of the caption layout. The right edges I use are the box edges, not the label widths, so the whole box stays usable.

For the logo, I swap the order so the picture goes in first and the box is drawn over its edges. LoadCompanyLogo only sends data starting with FF D8 to ui::decodeJpeg and passes everything else to QImage::loadFromData. So non-JPEG files skip whatever checks the JPEG path has. I'll hand all the bytes to ui::decodePicture and keep the vask::FileError catch that returns an empty image. That function still needs a look to confirm it throws that error for damaged or very large pictures, as the history form's test expects. The existing 32 MiB file-size guard stays as it is. Once that is done, QImageReader is no longer needed here.

Edge cases: the room must never come out negative. With the current layouts, every label's top-left lies well inside its box, so the room is positive. An empty value just produces an empty label. A value with no spaces cannot wrap, so it shrinks and then gets cut, as the row of W's in the test does.

A test of the print form should fill every header field with a long string and prepare a page. It should then check that each value's rect sits inside its box minus the margin, that no font is smaller than 9 pixels, and that text that still does not fit ends in an ellipsis. A separate check should confirm that the logo box is drawn after the picture.